Every WSQ decode takes two full float images of the frame as work memory, 8 bytes per pixel on top of the output. It first dequantizes all subbands into one image and then rebuilds the frame through a second scratch image. On large frames that is a lot of memory. It also touches far more data than stays in the cache. The decoder should rebuild an ordinary frame using only a few rows of work memory. The pixels must come out exactly as they do now. Palms split across threads, and frames the narrower scheme cannot handle, keep working as they do today.

Today decode_into asks WorkImages::get for two blocks of npix floats up front, through WorkMemory::acquire, which sizes both blocks alike. Block 0 holds the int16 coefficient array in its first half and later serves as the reconstruction's scratch image. Block 1 gets the dequantized subbands from unquantize_into. Then wsq_reconstruct_to_pixels runs over whole images, and the uncoded subbands are passed to it as a zeros list. That costs 8 bytes per pixel for every frame, single-threaded or not, even though the data is consumed largely row by row.

The plan is to add a streamed reconstruction, StreamedReconstruction in the header. It plans the frame from the split and subband trees, the quantization table and the filters. It reports work_floats(), and its run() dequantizes and synthesizes rows from the coefficient array into rings. For that I need each coded subband's offset within the coefficient array, so coefficient_starts factors that out of unquantize_into, which now uses it too. Because the two blocks no longer have equal sizes, the memory classes have to change. WorkMemory::take only claims the thread's blocks, and block(i, floats) grows one block lazily, losing its contents when it does. WorkImages does the same with its own arrays when the thread's blocks are busy. It claims in its constructor and is non-copyable, since the destructor calls done(). The one-shot acquire cannot express "block 0 at half npix, block 1 at ring size".

Ordering matters because block growth discards data. Block 0 is sized first: npix floats when the frame is split, otherwise (npix+1)/2 floats, which is enough for npix int16 coefficients. On the whole-image path block 1 takes npix floats for fdata, and unquantize_into fills it from qdata. Only then is block 0 grown to npix for scratch, which destroys the coefficients, and by then they are no longer needed. On the split path block 0 was already npix, so nothing is lost. The streaming path never regrows block 0 because the rings live in block 1. Each allocation failure reports the existing malloc qdata1 message and returns WSQ_ERR_MALLOC_QDATA.

The choice between paths: streaming is used unless the frame is split, meaning limits.threads > 1 and width*height > WSQ_SPLIT_PIXELS, because the threaded rebuild works on whole images. Streaming is also skipped when plan() declines. The plan assumes dqt_def and valid filters. So the dqt_def check, which the streamed path would otherwise skip, moves into decode_into with the same error text and WSQ_ERR_BAD_MARKER, and wsq_check_filters runs before planning. The zeros list is only built on the whole-image path. I keep the stated rule that run() fails only if a ring proves too small, which plan rules out.

To compare the paths I need a way to force whole images. A thread-local flag, whole_images_forced, set through wsq_use_whole_images, makes the frame count as split. It is thread-local so tests on other threads are not affected.

The test should encode frames of awkward shapes: tiny, tall and narrow, wide and short, odd sizes. It should run them with several filter sets, including long filters that mirror more than once on short bands and single taps, and with some subbands left uncoded through zero q_bins. Each stream is decoded streamed and then with whole images forced, asserting both return 0 and give byte-identical pixels. That exact equality is the streamed design's promise that every value is the same sum in the same order.